The active-set polish code and the dense QP solver have line breaks that do not match the project's formatting style. A long condition in ActiveSetPolish::run is wrapped awkwardly and hard to read. The code should be reformatted to the style without changing any behaviour, so that diffs stay clean.

In ActiveSetPolish::run, the check that marks an upper bound as violated is split in an odd place. It breaks inside the std::max call, which pushes its arguments far to the right, so the tolerance expression is hard to scan next to the matching lower-bound branch. The logic itself is correct. It tests qp.has_hi[i] > 0.0 and value > qp.hi[i] plus eps_abs plus eps_rel times the larger of |hi| and |value|, then sets side_[i] = 1 and added = true. Only the layout is wrong. I will rewrap it at the && and the + so each operand stays whole, which is what the formatter's column limit and binary-operator breaking produce.

The solver file needs the same treatment. The constructor's error message, the size-mismatch condition, the elimination.compute call and the polish.run call get joined or rewrapped to the column limit. Nothing changes in tokens, operators or argument order, so behaviour is the same and no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.